NormaliseKey is not idempotent. When a long name is cut down to the key length, white space sitting just before the cut stays at the end of the key, so normalising that key again gives a different key. Normalising a key should change nothing, so stored names can be treated as keys and always find the same entry.

Today NormaliseKey trims the six white-space bytes from both ends, uppercases ASCII letters and then cuts the result to 31 bytes. The trim runs before the cut, so a name such as 30 'a' + " b" becomes 30 'A' plus a trailing space. A second pass trims that space and gives a different key. The key index is moving to hash a NormalisedKey through its Hash() and to find a stored record's home slot by normalising the record's stored name (KeyOf). That only works if normalising a key returns the same key. If it does not, SlotHolding and Remove could compute the wrong home slot for such records.

I would rather make the function idempotent than keep raw-string hashing in the index, so the fix is to trim trailing white space again after the cut. The result cannot become empty: the leading trim leaves a non-space first byte. A run of several white-space bytes at the cut, as in 29 'a' + " \t b", must all go. The test should check both cut cases, and for every row it should check that normalising the expected key returns that key unchanged.